A command-line restore writes a backup into whatever radio is on the port. It does not check that the radio is the one the backup belongs to. It also does not make sure the radio ends up holding the backup's memory exactly. A restore should put the right radio back to its backup byte for byte. It should also let a backup named by file, with no serial, go into any radio.

Right now CliCommands::Restore only works out a serial number when no backup file is given. It takes o.serial, or identifies the radio on the port, then finds that radio's newest backup. That serial lives inside the branch, so by the time the write is set up it is gone. The write job gets only SetSource("restore"). That leaves it unable to tell a restore from any other write, and it has no serial to check the radio against.

I'll lift serial out of the branch and initialise it from o.serial. The branch keeps filling it in when the dealer names no file. When a file is named, it stays o.serial, which is possibly empty. Then I call w.job.SetRestore(true, serial) before WriteRadio. The job already treats an empty serial as "any radio", and the window's restore passes its serial the same way through Start. I still need to confirm that the identify branch assigns the outer serial and does not declare a new one. A test should pin three things. A restore into a radio with a different serial is refused. A file named without a serial writes into any radio. The read-back matches the backup over the whole write range.